The sound unit's register-write code has two nearly identical helpers for storing one half of a 32-bit field. They differ only in that the voice-bit pairs keep just 8 bits in their high register. They should be one helper, so the split-register logic exists in one place and the two cannot drift apart. The RAM peek and poke entry points that copy the whole 512 KiB sound RAM in or out look unused and should go from the public interface. Register behaviour must stay exactly as it is today.

Right now writeVoiceBits and writeHalf share the same shape. For the low register, both replace the bottom 16 bits with the value as given. For the high register, both keep the bottom 16 bits and place the value in the top half. The only difference is that writeVoiceBits masks the value with 0xFF first, so VoiceOn, VoiceOff, FM_Mode, Noise_Mode and Reverb_Mode only ever hold bits for voices 16 to 23 in their upper half. BlockEnd goes through writeHalf and keeps all 16 upper bits.

I'll fold both into writeHalf and give it a mask for the high register. The mask defaults to 0xFFFF, so the BlockEnd call and any other existing writeHalf callers stay as they are. The five voice-bit cases in writeGlobal will pass a named 0xFF constant. I prefer one masked helper to keeping writeVoiceBits as a thin wrapper because the cases then show their width directly at the call site. The low-half path takes no mask, which matches both current helpers: neither masks the low write. The mask is applied before the shift and the cast, so the high byte of a voice-bit field still comes out as exactly 8 bits, as it does today.

SPU_PeekRAM and SPU_PokeRAM are bulk memcpy copies of SPURAM through spu_cur. I believe nothing calls them, and I'll drop the definitions and their declarations in the header together. A full build is the real check, and I still need to search the save-state and debugger code for any caller. Once they are gone, I should check whether this file uses std::memcpy anywhere else before touching its includes. The reverb and rate files are getting small tidy-ups of their own in the same pass, but those don't affect this file.

A test should write 0xFFFF to the high register of each voice-bit pair (0x18A, 0x18E, 0x192, 0x196, 0x19A). It should check that bits 24 to 31 of the field stay clear, that bits 16 to 23 are set, and that the low 16 bits are untouched. Writing 0xFFFF to 0x19E must still set the whole upper half of BlockEnd. A low-register write to any of these must leave the upper half as it was. That pins down that merging the helpers changed nothing observable.